Drawing text into a box currently converts and lays out the whole string, however long it is. A match file can carry player names (or other labels) that are megabytes long, and the score screen then takes far longer to paint than it should, even though each cell can show only a few letters. Text drawing should cost about the same for huge strings as for ordinary ones, while what actually appears in the box, including alignment and wrapping, stays the same as before for text of normal length. The stored text itself must not change.

CDC::DrawText turns the whole std::string into a QString with ToQString. For single-line text it replaces newlines with spaces, then hands the full string to QPainter, both for boundingRect when the background is OPAQUE and for the draw itself. Each of those steps is linear in the text or worse, so a 16 MiB name costs as much as laying out 16 MiB of glyphs, and the clip rect only limits what gets painted, not what gets processed. Qt's elision would still measure the whole string, so cutting by pixel width is no help. I want a bound that does not depend on the text.

My assumption is that no visible character in the code page advances less than one pixel. With that, a single line can show at most about one character per pixel of box width. I add a small overhang for glyphs that run past the edge but still mark it. For multi-line text I need the number of lines. I compute it after the font is set, from the box height divided by the painter's lineSpacing (clamped to at least 1). I keep a couple of extra lines and allow one break character per line. A wrapped line ends, at the latest, at the first break past its width, so a prefix of that size holds everything the box can show.

Single-line text has to be cut according to its alignment. A left-aligned line keeps its head, DT_RIGHT keeps its tail, and DT_CENTER keeps a middle slice. For the centred case I keep the parity of the original length, so a run of identical letters lands on the same pixels as the whole string would. Text already within the limit goes through untouched, so ordinary drawing behaves exactly as before. Negative widths and line counts are clamped to zero. The newline replacement must now happen on the cut QString, after the font is set, so I move it below the font setup.

A benchmark should pin this down: enter the score screen with six 16 MiB names and check that it costs about the same as with the default names. Rendering tests for short text should still pass unchanged.